The fax TIFF reader accepts pages that never state their bits per sample or samples per pixel. When either tag is missing, the page is still taken as a black-and-white fax page because both values would default to 1. This happens both when a page is decoded and when its G4 strip is pulled out raw. Such a file is incomplete, so it should be refused the same way as a page with the wrong depth. It should come back as a failed page with the usual "not a black-and-white page" error instead of being read.

Two places check the tags today. ReadPage and RawG4Page both read BitsPerSample and SamplesPerPixel with TIFFGetFieldDefaulted. When a tag is absent, that call fills in libtiff's default of 1 and reports success, so the checks for `bits != 1` and `samples != 1` pass. A page that leaves both tags out therefore looks identical to a proper bilevel page. I want both tags to be required. The fix is to switch these reads to TIFFGetField, which fails when the tag is not in the directory. The existing error path then fires: m_error gets the "not a black-and-white page (%1 bits, %2 samples)" message, with the missing value shown as 0, and the call returns false.

I considered keeping the defaulted read and separately checking whether the tag is present, but TIFFGetField already answers both questions in one call. It also matches how the neighbouring compression, photometric and size tags are read in RawG4Page. I'll add a short comment in ReadPage saying this is deliberate, so no one "simplifies" it back later. The change covers only these two tags in these two functions. Anything else that relies on defaults is out of scope, and callers probably just propagate the false as a -1 or a null page.

The test should cover all four combinations of the two tags being present or absent. Only the case with both present should convert (ConvertFaxTIFFToBMP returns 1 and the page is non-null); each case with a tag missing should give -1 and a null page. One catch: libtiff writes BitsPerSample on its own when it is not set. So the test has to reopen the file in r+ mode, unset the tag and rewrite the directory to really produce a file without it.